The include block in the planet page source is out of alphabetical order: "widgets/menu_icons.h" comes before "infowin/planet_texts.h". Two continuation lines of NamedLink calls also sit one column off from the opening parenthesis. The other sources are being tidied the same way. This file should follow the same sorted-include and aligned-argument style, with no change in behaviour, so that later diffs stay quiet and formatter checks pass.

The planet page file lists its project headers as app/settings.h, astro/time_conversions.h, widgets/menu_icons.h, widgets/choice_group.h, widgets/link_label.h, infowin/planet_texts.h, and then widgets/widget_factories.h. The infowin header sits after three widgets headers, and menu_icons comes before choice_group. This looks like a header that was renamed or moved without its include being re-sorted. I'll move infowin/planet_texts.h up after astro/time_conversions.h and put widgets/menu_icons.h between link_label and widget_factories. That gives a strictly alphabetical block, matching the order the clock window sources are being given. Include order should not matter if each header is self-contained. If reordering exposes a missing include somewhere, that is worth knowing, so a clean build is the real check.

In buildEclipseGroup and buildMeteorGroup, the lambda argument to NamedLink wraps onto a continuation line that starts one column short of the opening parenthesis. I'll indent each by one space so the lambda lines up under the first argument. This is the layout clang-format produces, and the month-row arrow calls elsewhere are getting the same fix. I'll make only layout edits: no identifiers, strings or connect targets change, so EclipseLabClick and MeteorButClick keep receiving n exactly as before. No new test is needed. The existing suite building and passing unchanged, plus a formatter dry run coming back clean, is enough to confirm it.